When recording is on, the test records leave out the pass/fail verdict the window shows for each completed test. Today the verdict reaches a record only if some outside caller wires up a verdict source on the session, and the recording test runs without any. Every completed test judged against loaded limits should carry its outcome word and reasons in its record without extra setup, so that stored results match what the operator saw.

The session now exposes SetVerdictSource and only passes a source to recording_->Events() when someone calls it, so recording gets verdicts only if a caller sets one up. Yet the session already owns verdictKeeper_, which is attached as an observer and judges each finished test against the run's limits. The natural fix is for the constructor, when recording_ exists, to install a source that asks the keeper. For that the keeper needs a thread-safe way to judge a single TestEnd without changing its own state, so I split TestEnded's judging into a locked helper and expose Judge. It gives nothing when there are no run limits or the test did not complete. TestEnded keeps its bookkeeping of the unfinished row and only adds verdicts that actually exist. The recorder wants a Verdict holding a word and one reasons string, so a small converter maps the kind through VerdictWord and joins the reasons with ", ", leaving an empty string when there are none. The public SetVerdictSource then has no purpose and goes.

I am also dropping ttoOption from SnapshotInputs and the per-row cycles/level from RecordedRows, because the test's own shape now travels with TestEnd, so PrepareRecord stops passing it. The recording test should load a failing limits file and check every test has a verdict: test 1 FAIL with "V4 4.70 > 4.50", the rest PASS with empty reasons. The old Time-to-OFF row test goes too.